The timing benchmark that runs the droplet several times and reports wall time, processor share and median step cost measures only a window left alone. Now that a crosshair and read-out follow the mouse over a plot, nobody can tell whether moving the mouse over the velocity plot during a run slows the run, eats processor time or makes steps more expensive. The benchmark needs a `--mouse` option that keeps the mouse moving over the velocity plot throughout each run. It should also confirm at the end that the read-out was actually shown, so the numbers come from the situation they claim to measure.

Today the benchmark takes at most one argument, `argv[1]`, read with `atoi` as the number of runs and defaulting to 3. Each run resets the window, prepares the plots, processes pending events, resets the step timer and times `runDroplet()` by wall clock and CPU clock. Nothing touches the window while the run goes, so the crosshair and its read-out never come into play. To measure their cost I need input arriving during the run, while the simulation loop presumably hands events to Qt as it draws.

I'll parse the arguments in a loop: `--mouse` sets a flag and anything else sets the run count as before, still clamped by `std::max(1, …)`. That keeps `bench 5` working and also accepts `--mouse` on either side of the count. For the motion I'll use a `QTimer` ticking every 10 ms that sends a synthetic `QMouseEvent` of type `MouseMove` straight to the velocity plot's `CanvasWidget` with `QApplication::sendEvent`. Real cursor movement through `QCursor` would depend on the platform and the window's position, and could be unreliable offscreen. The cursor overlay watches the surface with an event filter for `MouseMove`, so a sent event reaches exactly the path I want. The position sweeps x from 20 in steps of 2 over 200 moves, with a small y wobble, so the read-out keeps changing text and keeps laying out new lines rather than sitting still.

The plot has to be visible, or the overlay hides itself and the test measures nothing. So in mouse mode I check `velocityOption` before each run and start the timer there. I stop it right after the timed section so that the moves don't pile up while the results are printed or during the next run's reset. The timer is always created, but it only starts when the flag is set, so plain runs stay as they were.

To confirm the measurement is real, I'll print the total move count after all runs along with whether `velocityCursor()->lines()` is non-empty. An empty read-out would mean the last move did not hit a valid plot point, for example because it landed outside the plotted area. The coordinates 20..418 by 100..110 probably fall inside the plot at the usual window size, but that still needs a check against the fixture's client area. A check should pin down that the count grows at roughly one move per 10 ms of run time and that the read-out reports yes.